The fault-injection shim can fail or hook file operations, but it gives no way to make two programs that save into the same watched folder at the same time actually collide. The moment when a set of files is renamed into place is too short to hit reliably from a test. I want a way to stretch renames under watched folders by a configurable number of milliseconds, set through the environment, so concurrent-save races can be reproduced on demand.

Right now the interposed `rename` checks `pathFault` for an injected failure and, if none fires, calls the real rename straight away. State is configured from environment variables in `configureFromEnvironment`, and `isWatched` already tells me whether an absolute path falls under a watched folder. So the natural knob is another environment variable parsed with `atol` into a field on `State`. Each rename whose source or destination is watched then sleeps that many milliseconds first. A value of zero or below, or no variable at all, keeps today's behaviour. I delay only after the fault check, so an injected failure still returns at once without waiting. I check both ends because a temp file may live outside the folder while the target lives inside it, or the reverse.

The mutex guards `State`, so I read the setting and run `isWatched` under the lock. Then I sleep with the lock released. Sleeping while holding it would stall every other intercepted call in the process and hide the very interleaving I want. Paths go through `absolute(AT_FDCWD, …)` the same way the other checks do. For now I leave `renameat` and similar calls alone and only slow plain `rename`. The header comment that lists the variables needs the new entry. A test should run two savers at once with the delay set and check that they overlap in the rename window. It should also check that unwatched renames and an unset variable add no delay.